Saving a report, PDF or chart can go badly wrong when the chosen output name is unsuitable. Right now the save goes ahead or fails in a confusing way in several cases. The name may be empty. It may point at a folder, a device or a named pipe. It may be a symbolic link, which should keep the link and replace the file it points to. Worst of all, it may be the open project file itself, under another path or through a link, and then the save silently overwrites the project. Every one of these should be refused with a clear Chinese message that names the path and the reason.

At present WriteFileAtomically takes the path it is given as is. It builds a temporary name beside it, stats the old file to copy its permissions, writes and flushes the temporary file, and renames it over the path. That rename is the trouble with links. If the name is a symbolic link, the rename replaces the link itself with a regular file, and the file the user meant stays untouched. Nothing checks whether the target is a folder or a device either. Nothing stops a report from landing on the project file the user has open, whether by the same name, another relative path, or a link.

I want a single resolver that turns an output name into the real file to write, or throws TFileError explaining why not. It will follow symbolic links by hand with symlink_status and read_symlink. A relative link target is joined to the link's parent folder. The loop gives up at 40 hops with ELOOP, so a cycle ends with the usual "too many levels" reason. After that, a stat that succeeds on something that is not a regular file is refused, and the message names its kind: folder, named pipe, character or block device, socket, or otherwise special file. An empty name is refused at the start, and a resolved path with no file name (a trailing slash) is refused too.

The project check takes a list of kept paths. When both the output and the kept file exist, I compare st_dev and st_ino, which catches hard links, different relative spellings and links in one step. When the output does not exist yet, it cannot be the same file as an existing project, so I fall back to comparing weakly_canonical forms. A failure in either canonicalisation counts as "not the same" instead of blocking the save. Empty entries in the list are skipped, because a window with no project open passes an empty current file.

WriteFileAtomically will now call the resolver first and then work on the resolved path. The temporary file therefore sits beside the real target, and the rename replaces the target while the link survives. Error messages should still quote the name the user gave rather than the resolved path, so the parameter is renamed and the messages use it. The header comment has to say that the write goes to the resolved path.

Other code must call this too. The Qt-side writer needs a small wrapper that encodes the QString names and passes the current project as the kept entry. WriteReport and ExportReportPdf should call that wrapper before they start, because TMyXls and the PDF export write through their own paths. The batch entry point should reject an empty argument after --report, --pdf or --chart up front and exit with status 2, so an empty name is not taken as "no output". The chart path probably needs the same project check, and I should look at that.

Tests should cover these cases:
- a link to a file is replaced through the link, and the link stays a link
- a relative link inside a subfolder resolves against that subfolder
- a link cycle fails with the ELOOP reason
- a folder, and a FIFO made with mkfifo, are refused with their kind named
- an empty name and a trailing-slash name are refused
- the open project is refused under its own name, through a "./" spelling, and through a link
- a new file beside the project is still allowed